The test helper's XML parser carries its own private UTF-8 encoder for numeric character references such as `&#x3042;`. The project's text-conversion code already exports an encoder under the `cp932` namespace that does the same job. Keeping two copies invites drift. The helper should use the shared encoder, and decoded entities should produce exactly the same bytes as today.

Today `xml_detail::Unescape` handles `&#...;` and `&#x...;` by parsing the digits with `std::stoul`, base 16 or 10. It casts the result to `std::uint32_t` and hands it to a local `AppendUtf8`, which writes one to four bytes split at 0x80, 0x800 and 0x10000. The public `cp932::AppendUtf8(std::string&, char32_t)` has the same branches and bit masks. Using it lets me delete the duplicate without changing output. I include "win/mbcs.h" and change the cast to `char32_t` so the argument matches its signature exactly. The out-of-range behaviour stays as it is: neither version checks surrogates or values above 0x10FFFF. The `std::stoul` parse is also untouched, so a reference with no leading digits still throws as before.

Alongside this, `AppendUtf8` moves ahead of `FromUtf8` in the conversion source. That source also adds an internal `ComposeMarks` helper that runs the mark composition for `FromUtf8`, so `FromUtf8` no longer calls `Compose`. The public `AppendUtf8` keeps its signature either way. I need to confirm the header declares it so this include actually resolves it. I also need to check that the test target links the conversion library, since the helper was self-contained until now. A test should decode ASCII, two-byte, three-byte and four-byte references, in both decimal and hex, and compare the exact bytes. Named entities such as `&apos;` should still come through unchanged.